The 3D view's heads-up display and the page's stream gauge of arriving bytes both draw into the view's window, but each hard-codes its own positions and colour: gauge cells at 2,2, text at x=5, green status text. The copies can drift apart, and then the two overlap badly. Replacing the download status line is also written out twice in the progress code, with a different path while the view is being served. That includes the liveness check after the old line is removed. The wanted outcome: one shared definition of the HUD layout, and one view-level way to replace the status text that behaves correctly while a serve is running.

Today the container file has its own HUD_GREEN and passes literal 5s to DrawShadowedText, to TextOut in RenderStatus and to the invalidation rectangle in RemoveStatus. RenderStatusGuage places gauge cells at 2 + (rowCell + 1) * nGaugeStepCount * gauge, with a literal y of 2. The page's byte-stream gauge keeps its own copies of these values, kGaugeLeft, kGaugeTop, kStatusLeft and kStatusGreen, in an anonymous namespace. Nothing ties the two sets together, even though both draw into the same window and have to line up.

I plan to put the shared values next to View3DGaugeCells and View3DGaugeSteps in the header that declares them: VIEW3D_GAUGE_ORIGIN = 2, VIEW3D_HUD_TEXT_LEFT = 5 and VIEW3D_HUD_GREEN = RGB(0, 255, 0), all inline constexpr. A comment will explain that the page's gauge shares them. Both files then use these names, and the local copies go. The gauge has one origin used for both x and y, because the old left and top values were both 2. I keep HUD_BLACK local, since only the shadow uses it. I still need to confirm that the container file already includes that header, since it calls View3DGaugeCells. The other magic numbers, the 10-pixel gap between help lines and the 15 in the help block's y, stay as they are. They belong to the help layout only and are not shared.

The status-line logic lives in the progress code today. ClearProgress calls SetStatusInfo("") when the view IsServing() and RemoveStatus otherwise. ShowProgress has the same branch, plus the longer non-serving path. That path takes an OvexWeak, calls RemoveStatus, returns if the view died, then calls SetStatusInfo and RenderStatus. The reason is that RemoveStatus invalidates and calls Render, which can re-enter and destroy the view. I am moving this into a member, Ovex3DContainer::ReplaceStatus(const char* text). While serving it only sets the text, because the serve's full draw will show it. Otherwise it does the weak-guarded remove, set and render. Putting it on the view, rather than in a helper in the progress file, keeps knowledge of serving and redraw inside the class that owns both.

There is an edge case for callers. ReplaceStatus can destroy the view, so ShowProgress still needs its own OvexWeak around the call before it writes shown.served and shown.asked. Those writes touch the progress state rather than the view, but the old code returned early in that case and I want the same behaviour. ClearProgress resets shown regardless, so it needs no guard. Passing an empty string clears the line. In that case RenderStatus is still called with empty text after RemoveStatus. I need to check that this draws nothing harmful, or returns early when the text is empty. The ClearProgress path used to stop after RemoveStatus.

Unrelated to the status line, the mesh code has its limit expression int max / 2 repeated, and the builder code has a lambda that copies ReserveVertices' clamp. I fold each into one named definition, kMeshLimit and RoomHint, so the limits cannot diverge either.

Tests should check that the page gauge and the view gauge draw their first cell at the same origin, and that status text lands at VIEW3D_HUD_TEXT_LEFT in VIEW3D_HUD_GREEN. They should also check that ReplaceStatus during a serve only changes the stored status text. Outside a serve it should remove, set and render, and if the view is destroyed during RemoveStatus it should return without touching it. An empty argument should leave the line cleared.